Annotation lines that carry a unit, such as "!float m", are parsed and unit-checked again on every line. Only unitless annotations like "!int" are reused from recent lines. Documents often repeat the same unit annotation many times, so this costs time for nothing. I want unit-bearing annotations reused the same way. The result must stay correct, though: a unit check depends on the unit modules in force, so an annotation checked before a later `.!units` or `.!registry` line must be checked again after it. It must not be taken from the earlier line.

Today `pend_annotation` looks up the text in `state.recent_annotations` and reuses a hit. On a miss it parses the text and runs `check_annotation_units`. It then stores the result in the recent set only when `has_unit` is false. Unit-bearing annotations go straight into `pending_annotation` and are never remembered. That rule was sound because a unitless annotation passes its unit checks whatever modules are imported, so its text fully determines it. A unit annotation does not have that property: the same text can pass or fail depending on the modules named by earlier `.!units` lines, and probably `.!registry` lines.

So I store every checked annotation in the recent set and drop `has_unit`. To keep reuse correct, `compile_declaration` clears the recent set whenever a line starts with `.!units` or `.!registry`, before it handles the import. I want to clear rather than track which modules each entry was checked against, because these directives are rare and tracking would cost more than it saves. The clearing blanks each entry's text and leaves the entry in place. `pending_annotation` may refer to an entry in the set, so erasing entries could leave it dangling. Blanked text matches no real annotation line, but I still need to check that an empty annotation text can never reach `find`.

The test repeats an annotation with a unit on two lines and puts a `.!units` line between them that changes whether the unit resolves. The second use must follow the new modules, not reuse the first result. It should also pin down that repeats with no directive in between still give the same signature. Separately, `open_section` now appends the path directly with `append_path` and resets `block_path` to its earlier size if `check_block_depth` fails. The depth check now runs after the append, so I need to confirm it does not read `block_path`.